When the add-on goes away (unload, Visio shutting down, or a second copy loading), the text input assistant's prompt boxes stay in the user's drawings, and documents keep the hide cell set by the add-on. The prompts should be removed, and every open document should look as if it were stored without the add-on, without the user being asked to save changes they never made.

Today TextInputAssistant has no part in shutdown. The controller's destructor just deletes the tools, and the other tools' destructors say outright that they put nothing back. So the prompt shape stays on the page, and each document's hide cell keeps whatever value the assistant wrote. Once the add-on is gone, nothing serves those prompt boxes. I am adding a virtual endRun to SupportTool with an empty default. The controller calls it on every tool before any tool is deleted, because one tool's display may lie over another's. The checker and the simulator use it to stop or leave through their normal paths.

For the assistant, endRun clears promptsActive_, calls hidePrompts as a cleared selection would, and releases promptShape_. It then goes through application_.Documents() from index 1 to Count() and writes "FALSE" to each document's hide cell. It passes document.Saved() to setHideFlag so that a clean document stays clean. That is why the VDocuments include is needed. The events these writes cause reach no tool, since stopping_ is already set. A test should check three things: the prompts are gone after unload, every open document's hide cell reads "FALSE", and a document that was saved before unload is still marked saved afterwards.